Whole-file writes, and exports into folders the user picks, need tightening. Today the target is resolved by path and then used by path again, so if a folder on the way becomes a link in between, the write can end up somewhere else. The temporary files are marked only with a generic ".tmp" pattern. The sweep of leftovers can remove a user's own file that happens to match it, or a write that has only just begun. The backup hard-link uses one fixed name. A write should stay in the folder it was aimed at. Only this program's stale leftovers should ever be swept. Replaced files should keep their mode only when that is right.

Right now `DurableFileWriter` works out the file it replaces with `ResolveTarget`, which calls `realpath`, or with `ResolveUserTarget` for a place the user chose. It stores the result as a path in `target_`. It then builds a path `temp_` beside it, and `CreateTemporary(mode)` creates that file with the final mode straight away. The rename and the flush of the folder go by path again. Each step looks the folder up anew, so a folder that is swapped for a link between two steps sends the later steps somewhere other than where the earlier ones checked. I want to open the target's folder once, keep it in `folder_`, and keep the leaf name in `leaf_`. Every later step (create, stat of the replaced file, rename, folder fsync) then runs relative to that handle. The other file pulls in `linux/openat2.h` and `syscall.h`, so the walk itself can probably refuse or judge links in the kernel and not by string.

The temporary file is the second weak spot. The ".NAME.tmpXXXXXX" pattern is generic, and `RemoveLeftoverTemporaries` removes any match that is a regular file of this user and not flock-held. A user's ".notes.tmpAbC123" matches. Another program's file of that shape matches. Our own file also matches in the short gap between creating it and taking the flock. I plan to write to an unnamed file where the file system allows it, so the kernel drops it if the writer dies. It gets a name only at flush, just before the rename, which is why `TempFile()` becomes a computed value that is empty until then. Where it must be named from the start, it gets the mark ".kvarnel-tmp." and the flock is held from creation as before. The sweep also requires the file to be some minutes untouched (`kStaleAfterSeconds`), because a writer renames within moments of naming. `IsTemporaryName` needs six random characters after the mark, so ".Zt.zt.kvarnel-tmp." with nothing after it stays.

On the mode: creating the temporary file with the replaced file's mode exposes partial contents with whatever permissions that file had. I'll keep it 0600 until the contents are complete. After that, `ModeToKeep` copies the old mode only when the replaced file is a regular file of the user's own, never a mode read through a link or from another user's file. A new file stays owner-only. The rule for trusting links widens too. Today it looks only at folders everyone may write to. Now a link is followed only if the user or root owns it, or if no one but the user or root can write its folder, whether through group or others. The header comments need to say all of this.

The backup code makes a hard link at a fixed ".tmplink00" name, and on EEXIST it unlinks that name and retries. That could delete a link another process is still using, and the name doesn't carry the new mark. I'll add `TemporaryNameBeside` so callers get a fresh marked name. On EEXIST they pick a new name instead of unlinking.

For tests I need two hooks. `FileStep::Unnamed` fails the unnamed create with EOPNOTSUPP, which acts out a file system that has no unnamed files and exercises the named fallback. `ScopedSweepClockAhead` makes fresh files look stale without sleeping. The existing tests change accordingly. The link test checks `TempFile()` only after `Flush`. The data-directory sweep test uses the new mark and moves the clock ahead.

The tests should pin down several cases. A freshly killed temporary file survives the first sweep and goes once the clock is six minutes ahead. Names of the old ".tmp" shape, lookalikes with seven random characters, and a mark with no random characters after it are all left alone. Locked files, other users' files and links are never swept. A replaced file of the user's keeps its mode, and a new one is 0600. The write lands in the folder that was opened, even if that folder is swapped afterwards.